Sending press releases asks for the mail password every time, even on each test send, and there is no way to keep it. Users want the program to remember the password, or a sign-in, so that sending doesn't keep interrupting them. A refused sign-in should be reported clearly rather than failing silently.

Today OnSendToReceivers builds the SmtpServer from the settings and calls AskHowToSend. That function loops over the preview dialog and calls AskMailPassword before every send or test. SendTest then sends to the sender alone and shows the result. Nothing records whether the credentials worked, so nothing can be kept between sends. I want one object per send session, a forward-declared MailLogin built from the settings. It prepares the server in place of the bare password question, and it is told after each send whether anything got through. That way a password is only kept after it is proven. A password that was refused won't be remembered.

Both AskHowToSend and SendTest have to take the login by reference, because a test send also proves the credentials. For a test I count success as exactly one message sent. For a real send I count it as at least one sent. After the summary, if the server's token source is a refreshing one and reports Refused, I tell the user to sign in again. The settings need a rememberPassword flag that reads and writes as "1" or "0". A test should pin that round trip, and it should check that Sent is reported with the right success value.